When a Latin-1 string is walked with the narrow map, each walk first has to reach through the shared maps to find the narrow map's first page. That costs an extra indirection on the common narrow path. The walk should start with that first page already in hand.

Right now `with_map` hands the visitor `maps_->narrow` or `maps_->wide` directly. The object already caches `latin1_`, a pointer to the narrow map's first page, but the walk never receives it. So a walk over a Latin-1 string has to dereference the shared `Maps` before it can look up any byte. I'll pass a small private view instead, `NarrowMap`, which holds `latin1_` and a pointer to `maps_->narrow`. It exposes `latin1()` for the first page, and its call operator forwards every code point to the paged map. I prefer this to handing over two separate arguments because the visitor is generic over the map type. The wide branch still receives `maps_->wide` unchanged.

The visitors and walk templates will probably need a look. Anything that used to take the `PagedMap<std::uint8_t>` by reference, or call its members beyond `operator()`, has to accept the new view. A test should check that narrow and wide walks over the same strings give the same results as before, including code points above the first page.